The enrolled-service test fixture always points the service at the fake backend's URL. Tests need to be able to run the service against a different server, for example an unreachable or alternate endpoint, while enrollment still goes through the fake backend.

Right now `env()` in `EnrolledServiceTest` always appends `KVX_CORVEL_URL` set to `backend.base_url()` before calling `environment`. Every service a test spawns therefore talks only to the `FakeBackend`. That makes it impossible to test what the service does when its configured server is somewhere else, such as a down host or a second fake, after it has already enrolled. Enrollment itself has to keep using the backend, since that is where the fixture scripts its responses.

I'm adding a `server_url` member string. When it is set, `env()` uses it for `KVX_CORVEL_URL`, and when it is empty it falls back to `backend.base_url()`, so existing tests behave as before. A plain member fits better than a new parameter on `env()`, because callers already pass `extra` and a test can set the URL once in its body. Enrollment helpers should keep calling the backend directly; that still needs a check. A test should pin down that a non-empty `server_url` is what the service gets.